Some FTP servers, vsftpd among them, answer a listing of a folder that does not exist as if the folder were there and empty, and they answer it with success. When someone publishes to a nested destination folder that is not yet on such a server, the publisher can be misled and skip making the folders, and then the files have nowhere to land. Publishing to such a server should still create the missing folders and deliver every file intact.

The test FTP server already has an `answers` setting that makes it imitate particular servers, such as offering HASH or XMD5, or refusing a file. None of these covers a server that answers LIST, NLST or MLSD on a missing path with an empty listing and 226. That is vsftpd's behaviour. A publisher that treats a successful listing as proof that the folder exists would never issue MKD for the missing levels, and every upload would then fail. So I'm teaching the test server an "empty listing" mode. It overrides the three listing commands, pushes empty data for a path that doesn't exist, and logs "listed the missing folder <path> as empty" so a test can prove the quirk actually came into play. Any other path falls back to pyftpdlib's own handler.

The test sets the FTP folder to three levels that are all missing, "nested/deeper/site", and publishes. It expects a Published outcome with no failures. It also checks that the set of files under the arrived folder equals the built homepage's files, and that each file matches the homepage byte for byte. I add an assertion that the file list isn't empty so an empty build can't pass by accident. The log check ties the result to the quirk. Without it, a publisher that never lists at all would pass the same way and prove nothing about this case. If the publisher currently trusts the empty listing, this test should fail until folder creation no longer depends on what the listing says.